Tests that reset a virtual camera (target 3), fire a vanish fault, or unplug it cannot reliably tell when the bus has actually changed, because plug and unplug happen later on the Bus's worker thread. They end up sleeping or polling. A bounded way to wait for a camera to appear or disappear is needed. The header should also document running unmodified programs and the TMPDIR requirement.

Right now a USB reset goes through Attachment::submit, which posts an unplug to the worker immediately and a plug after cfg.usb_reset_delay. present() only shows the state at the moment it is called, so a test cannot tell "not gone yet" apart from "already back". Camera::Impl already keeps mu guarding devnum and syspath, where an empty syspath means unplugged. I'll add a condition_variable next to it. Plug and unplug notify it under mu, and a const wait_present(bool, timeout) waits on it with a predicate and returns false on time-out. The default of five seconds gives a deadline instead of a hang. A polling loop would be simpler but slow and timing-dependent. Waiting on the cv also covers the case where the state already matches, because the predicate is checked first.

Posted lambdas currently capture raw Camera::Impl pointers. If a camera is removed while a reset is pending, they run on a dead object. I'll make Impl enable_shared_from_this and route the posts through a post_cam helper holding a weak_ptr. I also need to check that every Camera::Impl is owned by a shared_ptr, since weak_from_this would otherwise return an empty weak_ptr and the posted call would be skipped. Tests should cover a reset where wait_present(false) and then wait_present(true) both succeed, a time-out returning false, and removing a camera with a reset still pending.